The "Portal de equipos" screen lets the teacher start the portal, see the addresses and QR code, list and renew codes, and print slips. It gives no control over what happens during a period. The teacher cannot throw out the people who are logged in as a team, for example after a code leaks. The teacher cannot set a time after which submissions stop. The teacher also cannot see which submissions arrived, from where, and whether they were accepted or refused. All three are needed on this screen so the teacher can run a class session without the command line.

The dialog today has one column of controls. On the left are the state and the addresses, with the QR code beside them. Below them sits tblCodigos as the main widget. A bottom row holds Renovar, Imprimir and Cerrar. actualizar() rebuilds the code table and enables Renovar and Imprimir when there are codes. It reads nothing about sessions, deadlines or what the portal has stored. The portal object already does more than the screen offers: it can end sessions per team, it can hold a deadline, and it keeps a register of submissions that the game exposes through registroDelPortal(). So the gap is in the screen, not in the engine.

For ending sessions I add a "Cerrar sesiones" button that acts on the row selected in tblCodigos. That fits how Renovar already picks a team, so no extra selector is needed. The button is enabled only when the portal is active and there are codes, since with the portal stopped there are no sessions to end. With no row selected the teacher gets a message asking them to pick a team. After the action I report how many sessions were closed with portal_.cerrarSesiones(). I also remind the teacher that the code still works until it is renewed, because closing sessions alone does not stop a new login.

The deadline takes an HH:MM field for today, a "Fijar plazo" button, and a label that shows the current deadline or "Sin plazo.". Enter in the field does the same as the button. If the field is empty, the deadline is removed. If the text does not parse with horaDeHoy, the teacher is told how to write it and nothing is changed. That matters: a bad value like "25:00" must never silently clear a deadline that is already set. Errors from fijarPlazo go to mostrarError. Either way actualizar() refreshes the label from portal_.plazo(), so the label shows what the portal holds, not what was typed.

For the submissions I put tblCodigos and a new tblEnvios into a QTabWidget, with the tabs "Códigos" and "Envíos recibidos". The alternative is stacking both tables, which would crowd the dialog; tabs keep the codes view as it is. The dialog grows a little to fit the new controls. actualizarEnvios() parses the register with filasDelRegistro and uses the first row as headers. When the register is empty it falls back to cabeceraRegistro(), so the columns always show. Rows are laid out newest first. Cells beyond the header width are skipped. The register may be busy for a moment, so an exception leaves the table unchanged instead of raising an error dialog on every refresh.

The list has to follow new arrivals. The portal serves requests off the GUI thread, so I connect TPortal::envioRecibido to actualizarEnvios with Qt::QueuedConnection, which makes the refresh run on the dialog's thread. actualizar() calls actualizarEnvios() too. The header needs the new members and slots, and the class comment needs to describe the new duties. The portal itself probably needs the signal, the deadline and the session closing if they are not already there; I need to check that. The HTTP tests that compare folder snapshots must now leave the register file out, because the register grows with every refusal.

The GUI test should pin down the following. Typing "25:00" and then "10:59" shows the refusal message, and the portal ends with the deadline 10:59, which also appears in lblPlazo. Closing sessions for the selected team reports "Se cerraron 0 sesiones de «Beta»" when nobody is logged in. After two register entries are written, tblEnvios has two rows, with the later one, Beta from 10.0.0.8, on top.